The mesh encoder and decoder spend too much time on bookkeeping rather than real work. Every push onto an integer stack and every corner append is an out-of-line call, even when no growth is needed. Each encoder pass frees and re-allocates all its work arrays, although the sizes rarely grow. Quantising a subset of positions means first copying them into a packed array. The geometry walk also does not tell its visitor which corner a prediction comes from. I want these paths made cheap and that corner passed to visitors, with encoded output unchanged.

At present `IntList::push` and `CornerArray::append` are only declared in the header. The common case is "there is room, store it", and even that needs a call into the other file, which the compiler cannot inline into the tight loops that use them (the geometry walk stack, the connectivity decoder). I plan to keep the rare growth path out of line in private helpers and put the short fast path in the header. Push stores and bumps the count when `count_ < capacity_`. Append grows only when `count_ >= capacity_`, then resets the entry to {EMPTY, EMPTY} and the extra slot to EMPTY before incrementing. The growth rules stay the same: doubling from 2 with the `1 << 29` cap for the list, and +5 or +1/5 with the `1 << 30` cap for corners.

`WorkArray::allocate` always returns its old block to the table and takes a fresh one. The encoder calls it on its per-pass arrays such as `csr_start_` and `csr_`, so every pass pays a put and a get even when the new size fits. I will give the array a capacity separate from its size. A new reserve step keeps the existing block when it is non-null and large enough, and otherwise swaps it for a new one. `allocate` becomes reserve plus fill. `grow` only reallocates when the target exceeds the capacity, and in every case it fills the tail in place. A simpler option would be for callers to track sizes themselves, but that spreads the same logic across every per-pass array. Keeping it inside the class means the encoder's extra `csr_dest_` array and the others benefit with no further changes.

There are some edge cases. A zero capacity still needs a non-null block, so the "reuse" test also checks `data_`, and the get still asks for at least one element. If the get fails after the put, capacity and data both end up at zero and null, so a later call does not trust a dangling block. The size is reset to zero on success even when the block is reused, and `allocate` refills every element, so leftover contents never leak through. The overflow check runs first. On a bad size the old block is now kept rather than dropped, which should be harmless because callers treat false as failure. I still want to check that none of them relies on the array being empty afterwards.

`quantise` reads triples consecutively. Callers that want only some vertices, in walk order, must gather them into a scratch buffer first. I will add an optional index array: when it is null, value i comes from triple i, as today. Otherwise it comes from triple `gather[i]`. The index is widened to 64 bits before multiplying by 3 so that large meshes cannot overflow. Every caller must pass the new argument, including the quantisation tests, which pass null.

`walk_geometry` calls `visit.predicted(w, a, b, before)`. Callers that need per-corner data, probably the encoder's residual writer, cannot recover the corner u that the prediction crosses. I will pass u first. The decoder's `GeometryReader` will take it as an unnamed parameter and ignore it. Any other visitor needs its signature updated, and the comment describing the callback should match. On the decoder side, the face list becomes optional, so callers that only need corners can pass null.

Tests should confirm that a null-gather `quantise` gives exactly the old values, and that a gathered call matches quantising a hand-packed copy. Push needs testing across the growth boundary, and append must still zero the extra column. WorkArray needs three cases: allocate large, then small, then large again, with correct fills each time; grow within capacity keeps the prefix and fills the rest; and a zero-size allocate still yields usable storage. An end-to-end round trip should produce byte-identical streams.